When something other than a readable plist stands where the backup status file should be, scheduled backups stall. A folder there is never set aside, so jobs wait until someone removes it by hand. A FIFO could hang any program that opens it. A file root left there from a sudo run cannot be read. The monitor is not told why backups are held. Whatever stands in that place should be moved aside, never opened, so Backup Now and the daemon both carry on. If the folder refuses the move, the message should say what the thing is, whose it is, and how to clear it. Separately, when one backup serves several records due at the same moment, the run should notify the desktop if any served record asks for it, and a restore record should not serve a backup.

Today the daemon's readStatus special-cases a folder in the status file's place. It asks ApplicationStatusFile::standsAsFolder() and traces that scheduled backups are held until the folder is removed or renamed. Nothing ever sets a folder aside. Every other kind of damage gets set aside by the next writer, or by the daemon at its next poll. The tests show this split through a `folder` flag on StatusDamage. They remove the folder by hand, skip it in the cross-account set-aside test, and expect a path-bearing error instead of a kScheduledBackupRuns hold. A FIFO or a file of root's with mode 0600 never appears in them at all. Yet these are the likely real cases: a sudo run leaves root's file behind, and a blocking open on a FIFO would wait forever.

I'm unifying the rule: whatever stands there is moved aside whole, never opened. The only case left alone is one where the containing folder refuses the rename. That refusal has to name the thing, with its kind and owner, such as "a FIFO of …" or "a regular file of root, user id 0, mode 0600". It also has to say what clears it, "rename or remove it (mv \"…\"", and say it once, with no "left as it is" phrasing. I choose a rename over reading and deleting because renaming needs no open, and it keeps the evidence. The held message also has to reach the user. So the daemon gets a `tell` that traces and sends the monitor an error notice, starting "Scheduled backups are held: the backup status file cannot be read".

On the test side, the folder becomes ordinary damage in kStatusDamages. The set-aside can now be a directory, so cleanup needs a helper that removes a directory recursively, but not through a symlink, and otherwise removes the file. That helper replaces the plain QFile::remove in each loop. The cross-account test also needs that cleanup right after bob's end, before the next damage is made.

I'll add an end-to-end test over three kinds: a FIFO, a folder, and root's file. For each it checks the reason the status file gives. It then checks that Backup Now with no daemon sets the thing aside with its type kept and claims. Next it starts a real daemon and places the thing after the daemon has written the file. The daemon should run a job, send a held notice naming the kind, set the thing aside, and stop on SIGTERM within timeBound(2000). Root's file needs a real root-owned file read by another user. Run as root, the test makes two 0600 files in a folder it gives to OtherUser, then re-runs itself as that user through an environment variable. Finally a 0500 parent folder refuses the move, and the FIFO must stay where it was.

The second issue is notification. startDueJob takes `notify` only from the claimed record. When one backup serves other records due at the same moment, a served record that wants a desktop notification is silently dropped. I'll have coverJobsDueWith report whether any served record asks, OR that with the started job's own wish into DueClaim, and use it for the run. I also want a restore record due at the same moment to serve no backup. This daemon fails it, so a backup must still run. Whether JobSchedule::dueWith already filters by schedule type still needs a look.

To test that, DaemonClockTest needs a daemon wired to a messenger, so the test can listen as the monitor. The fixture keeps Timings as a member, so a `tellTheMonitor` helper can rebuild the daemon with a MessageSendingModule, and TearDown resets the messenger. The test first expects the restore record to be Canceled and the quiet record not advanced. On the next tick, the quiet record completes and the told record moves to tomorrow. The last notice should be the backup's own end, with no error message and no force-hide.